When a command run from the execution form prints a path relative to its working folder, the operator sees the raw native path instead of the drive path. Subversion does this routinely ("Enviando …/Homol/ERP/A.pas"). Today only paths written in full, or relative to "/", come back as `C:\…`. Even then, the translation seems to apply only to the list the operator reads, and the captured output text keeps the native form. Every native path the child prints should read in logical form, in the list and in the saved output alike. A folder that merely sits beside a mount must stay untouched.

Right now `TfrmExecCommands::TextoParaExibir` rewrites each displayed line on its own. It walks the mount table, deepest native folder first, and matches a regex on the native folder with its leading slash optional. It then swaps in the mount's logical name and turns slashes into backslashes. That handles absolute paths and paths relative to "/". It cannot handle a path relative to the child's working folder, because the regex anchors on the native folder name minus the leading slash. It is also a display-time patch: whatever `MostraLinhas` probably feeds through it gets fixed, but the text kept as the command's output does not.

The cause is that the translation happens in the wrong place. The process layer already writes native paths back to logical form as output arrives. It knows the exact mappings it produced and the working folder it started the child in. So I'd rather teach `Process` that Subversion names a path relative to the deepest folder holding both the path and the working folder. Every folder from the working folder up to "/" is therefore a possible base, and each one should yield a relative rewrite. Only whole folder names should count. Growing the regex in the form would duplicate mount logic, and it would still miss `TextoDaSaida`. So `TextoParaExibir` goes away, and the form's listing shows lines as they come from the process.

Several edge cases need care. A sibling folder whose name starts like the mount ("…/cx/a") must stay untouched. The working folder has to be mapped like an argument, so a logical working folder gets rewritten too. Rewrites must be applied longest first so that a shorter base cannot claim part of a longer one. The process tests need cases for relative and absolute paths, matches inside words, `file://` URLs, and output split mid-path. Those cases probably belong with the `Process` changes.

The form's test should stop poking mounts directly. Instead it should use a `MountedDrive`, switch the current folder to the temp folder (restoring it afterwards), and run `printtext` with a mapped argument. It should also print a line relative to that folder and one that sits beside the mount. It should assert the list items read `C:\Homol\ERP\A.pas`, both as the bare argument and after "Enviando ", and that the sibling stays as written. It should also assert that `TextoDaSaida` carries the logical line followed by "\r\n".